Diagnostics collected while reading files and checking designs carry only a kind and a text. A caller or a test that wants to know which problem happened has to compare message strings, and that breaks as soon as a wording changes or carries a number. Each note should carry a stable identifier for the problem it reports, so that failures can be told apart without reading text. Notes that only arrive as messages through a message sink, with just an icon, should still be kept and marked as having no specific identifier.

Today a Diagnostic is a DiagKind and a string. Diagnostics::add takes a kind and the text, info, warning and error take just the text, and texts() is the only way to ask what was reported. The file readers build their notes the same way: the gem reader's note helper, the index reader's note and its tallies all push a kind and a text. Many messages are formatted with values, such as the bad text length or the refused symmetry, so matching on text is fragile.

I'll give Diagnostic a code field of a scoped enum with a uint16_t underlying type. In this header I only forward-declare it, so the long list of values can live in a separate platform/diag_codes.h that only the emitters and checkers include. The field defaults to zero, and zero means "passed on from a message sink". The icon overload of add has no code to give, so it will pass DiagCode{}. I'll make the code a required argument of add, info, warning and error rather than an optional trailing one. That way the compiler finds every call site that still needs a code. I'll also add an add(const Diagnostic&) so that prebuilt notes can go in whole, and a codes() accessor parallel to texts(). Because defaulted operator== now compares the code too, tests that compare whole Diagnostics must supply it.

Every caller has to change: the gem and index readers, the refuse lambda and the tallies, plus whatever else calls info, warning or error. Tests should check that codes() follows insertion order, that sink notes come out as zero, and that each reader failure reports its expected code.